This test fixture carries its own private helpers for reading and writing files byte for byte. Other tests probably need the same behaviour, so the fixture should use one shared test-support version rather than its own copy, which can drift from the others.

Right now the fixture defines a static readFile that returns the file's bytes, or the marker "(missing)" when the open fails. Next to it is a const member writeFile that succeeds only when the file opens for writing and the whole byte array is written. Both rest on QFile, which is the only reason the file includes QFile. Keeping these in one fixture means any other test that compares files writes its own version, and the copies can differ in small ways, such as the "(missing)" sentinel or how a short write is treated.

I plan to move both helpers into a shared support header next to ScriptedPrompter and TestProgramFolder, include that header here, and drop the QFile include. I still need to check that the shared versions keep the same signatures and semantics, especially the "(missing)" fallback and the full-length write check. The existing call sites in this fixture should then compile unchanged, and the current assertions are enough to confirm the behaviour is the same.